Today an update run fails, or restores badly, when its clean-up or journal goes wrong. If one set-aside old copy cannot be deleted after every new file is in place, the commit raises and the run is treated as failed. At the next start, Recover trusts whatever the journal says: a damaged journal, or one naming files outside the folder, is acted on as written. A replaced or deleted file is not checked to be the one the run itself staged or set aside. A run that fails for lack of disk space also leaves its downloaded files behind, and they take the space the next run needs. The updater should finish a commit whose new files are in place and retry leftover deletions at the next start. It should move an untrustworthy journal aside rather than act on it, touch only files it can show are its own, and free the space a disk-full run used.

Right now `record` and `SetAside` write each journal entry with only its kind and name. `roll_forward` renames every staged file over its target and then calls `fs_force_delete` on each set-aside file, so any exception from that last step escapes `CommitChanges`. The existing test `DeletionStepFailingKeepsNewVersionsWhoseOldOnesAreGone` pins down that outcome: an `EOSError`, then a rollback that leaves a mix of new and old versions. `Recover` reads the journal, calls `Adopt`, fills `FChangesList` from the records and rolls forward or back with no further checks. `IsJournalName` recognises only the journal file itself by exact name.

Failing the commit at the deletion step is wrong. Every target already holds its new version, so undoing the run gains nothing, and the rollback can only partly succeed. So I catch the deletion error. If the file still exists, I log it, add it to `FLeftovers` and to a per-process count, and write it to a separate pending-deletions file beside the journal. `keep_leftovers` merges these entries with any already in that file, comparing names case-insensitively, and only then is the journal removed. `Recover` ends with `retry_pending` except when reading the journal, or moving a damaged one aside, fails. It reads the pending file, runs the same `roll_forward(true)` over the listed names and rewrites the file with whatever still stays. A damaged pending file is moved aside rather than used. I rename the old test so it expects no throw, all three new versions in place, and no `.~del` files left.

I also want the journal to carry proof of each file. `identity_of` records inode, size and modification time through `FBeneath`. For something that is not a regular file it records an identity of all zeros, which no real file has, so that name is never deleted. `proven` compares the current stat with the recorded identity. If there is no `FBeneath` or the identity is unknown, it falls back to true, so journals without identities still work. The check gates three steps: putting a staged file in place during recovery, deleting a set-aside copy, and restoring a backup in `restore_target`. A mismatch on restore goes through `restore_failed`, so the journal stays for the next attempt instead of overwriting a client file with something foreign.

A damaged journal is kept aside instead of adopted. Damage covers what the reader reports, plus any name where `fs_exists` throws because it leads out of the folder. If `KeepAside` itself fails, I return Failed and log the OS error. Otherwise the run counts as absent, unless the records read show its commit had begun; then I finish them without the journal file. To share that path I move the finish-or-roll-back logic out of `Recover` into `finish_or_roll_back`. The new `KeptAside` outcome is reported unless that path fails. Because moved-aside journals and lock files begin with ".~update-", `IsJournalName` matches that prefix, and the e2e helper needs the same rule.

For disk-full runs, `NoteDiskFull` records the flag and the partial file being written. After a rollback with no restore failures, `discard_staged` deletes every staged copy, and the partial file too when it ends in ".~new" and is not already recorded. It logs how many it removed. It runs only when every target is back, so no staged file is anyone's only copy. The `FFile->DiskFull()` check probably covers a journal write that ran out of space; that still needs a look in the journal file code.

Tests should pin down several things. The reader should keep lines before the first bad one and treat a cut or zero-filled last line as a clean end. Recovery must refuse to move or delete a file whose identity differs from the one recorded. Damaged journals must be moved aside under a ".~update-" name, and committed ones still finished. Leftovers must survive into the pending file and be cleared by the next `Recover`, with `LeftoversAfterRecover` reporting what remains.